The x86 translator has no instruction classes for xchg, cmpxchg and xadd. It also has none for hlt, ud2, int3, in and out. Code that uses these cannot be classified or translated today. They should be recognised, and their effects described accurately enough to translate them, so that atomic sequences, traps and port I/O no longer stop translation.

The X86Class enum currently covers arithmetic, shifts, carries, multiplies, divides and bit scans such as kBsf and kBsr. Nothing in it describes swapping or exchanging operands, and nothing describes an instruction that halts, traps or touches a port. Rows in the mnemonic table therefore cannot name these instructions.

I'll add kXchg, kCmpxchg and kXadd next to the bit scans. Each gets a comment on its meaning: xchg swaps; cmpxchg stores the source when the destination equals the accumulator, else loads the destination into the accumulator; xadd stores the sum and hands back the old destination. I'll also add kHalt, kTrap, kBreak, kIn and kOut. These are separate classes rather than one catch-all, because hlt, ud2 and int3 are statements of their own, while in and out read and write a port.

The translator side needs new Exchange and Port handlers, and the mnemonic table needs rows. Intrinsic printing must allow a missing first operand, since hlt, ud2 and int3 take none. xadd with a memory destination should probably reuse a load-through-temporary path that keeps the flags readable. Tests should pin down that cmpxchg covers both the equal and the unequal branch. They should also check that xadd returns the old value.